When veskagui is run without a window and the command line is wrong, it just dumps the help text and exits with status 2. The user isn't told what was wrong, and 2 doesn't match the usual usage status of command-line tools. The help for --convert is also vague about which outputs are allowed, what happens on a write failure, and oversized input. Scripts and users need clearer, conventional behaviour.

Today `runWithoutWindow` handles a valid `--help` or `--convert IN OUT`. Any other argument count falls through to `printHelp(err)` and returns `usageError`, which is 2. Nothing says which option was misused or how. I'm moving `usageError` to 64, the usage status command-line tools use, with a comment saying so. Before the help, I print one line on standard error. If `arguments.front()` is `--convert`, the line says it takes two files, IN.vkd and OUT.vkd, and gives the count actually passed (`arguments.size() - 1`). Otherwise it says `--help` takes no arguments. That else branch is only right if nothing but those two options reaches this point, and an empty argument list must not get here either, because `front()` would then be invalid. Both paths need a look.

The help text needs to match. It should say that OUT.vkd must be a new name or a regular file other than IN.vkd, that a read or write failure names the file and the reason with status 1 and leaves OUT.vkd as it was, and that files over 10 MB are not read. It should end by stating status 64. I still need to check that the conversion code really enforces those rules. Tests should pin status 64, each message (including the count), and the new help lines.